The export dialog resolves palette indexes with the drawing engine's default palette rather than the program's. Exported images and the preview therefore come out in different colours from the canvas, for example index 1 as red instead of black. Exports should use the same colours the canvas shows.

ExportState holds an engine::Palette member that is default-constructed. That gives the engine's own colours. The canvas views, by contrast, get the program's fixed entries through SetVectorDrawPalette: a grey ramp with black in 1, plus the canvas background in 254. Any output that builds a palette on its own drifts from what the user sees. The same mistake sits in the properties swatches and in printing. There I'm giving PrintJobRequest an optional Palette pointer, which stays null to fall back to the document's.

The fix is to initialise the member from ProgramEnginePalette(). That comes from colortable.h, built from engine::ProgramPalette with CanvasBackgroundRgb() as the background. I prefer a default member initialiser to copying entries inside the export code, so every ExportState starts right, and entry 254 follows ColorTable()[5]. The catch is that the background is read when the state is constructed. A table change after that won't reach an existing state, which probably needs a look. A test should check that entries 1 to 255 match the program palette: black stays black, and index 1 is no longer red.